Loading an 8-bit run-length-encoded BMP gives unpredictable pixels where the stream leaves pixels out. The file can be complete and still leave gaps: a delta move skips pixels, an early end of line leaves the rest of that row, and an end of bitmap leaves the rows after it. Today those pixels come out as whatever the memory held, so the same file can load differently from one run to the next. They should read as colour 0 of the palette every time, so loaded pictures are reproducible and match what the file describes.

Today PlatformLoad checks the size and that the file is whole, then calls reader.read() and gets back a fresh QImage. For an RLE BMP, Qt's reader writes only the pixels the stream names. Pixels skipped by a move, or left after an early end of line or end of bitmap, keep whatever the newly allocated buffer held. So nothing in the code is wrong about the pixels it writes. The bad output comes from memory that was never written to.

The other file already has the fix. When the format is "bmp", the reader reports Format_Indexed8 and the sizes are positive, it builds a QImage of that size and format, fills it with index 0, and passes it to reader.read(&image). The comment there says Qt then decodes into that same picture, so every gap stays index 0, which is colour 0 of the palette. Clearing the image after decoding would not work, because by then the gaps cannot be told apart from pixels the stream wrote. Writing our own RLE decoder would be a lot more code for one gap rule. Other formats, and BMPs that decode to another format, go down the same read call with an empty image.

The test has to make leftover memory visible, or it could pass by luck. I turn on mallopt(M_PERTURB, 0x55) for the length of the load through a small guard, so fresh allocations come back filled with a known non-zero byte instead of zeros. The file is a 64×64 8-bit RLE8 stream (compression 1) with a 256-entry palette where each index has its own colour. It has rows that end early, rows that start with a 16-pixel move, and a final end of bitmap that leaves the top row out. I build the expected image by hand with colour 0 as the background and compare it with SamePixels.